When an FTP server lists the same name twice in a folder listing, the folder's entries come back with that name twice. A folder can only hold one item by a given name. The listing should keep each name once so callers don't see or act on phantom duplicates.

Today FtpFolderEntries::Read passes each line from m_connection.List through FtpListParser::ParseLine. It pushes every parsed entry that Keeps accepts into entries, with no check on names. If a server emits the same name twice, both copies go through, and anything that treats the listing as the folder's contents sees two items where there is one. The fix belongs in the same callback. I track the names already taken in an unordered_set and push an entry only when inserting its name succeeds. That keeps the first occurrence and preserves listing order, which sorting and deduplicating afterwards would not. I also widen the lambda capture to reach the set.

Names Keeps rejects never enter the set, so "." and ".." stay filtered as before. The check compares exact strings, so names that differ only in case stay distinct. The Listing comment on entries should say a name listed twice is kept once. A test should feed a listing with a repeated name and assert that one entry remains, namely the first, in the original order.